Loading an INI profile currently parses every section's key lines up front. That happens even for large lists, such as printers or file types, that a settings load never reads, and it wastes time. Sections should be parsed only when something asks for one of their values. Several threads reading a freshly loaded file at the same moment must still all get correct values.

Today `Image::parse` walks every line of the file. It classifies each one and, under each section header, pushes an `Entry` into that section's `entries` vector. Section pointers are reached by index because `sections_` is a vector that can grow while parsing. Most lookups touch only a few sections, so the eager pass mostly builds entries nobody reads. My plan is for `parse` to look only at section lines and to record each section's body as byte ranges into `bytes_`, one range per repeat of a section. The first read then builds the entries under a `std::once_flag` through `std::call_once`. I use `call_once` rather than a plain "parsed" flag because reads come from many threads at once, and a bare flag would race. Converted key names need owned storage per section. I hold sections and converted strings in deques so that views and `&emplace_back` results stay valid as they grow. `rawValue` has to go through the new accessor, and any other user of `sections()` or `entries` probably needs a look too.

The test should build a fresh file with many sections and keys. Six threads then read overlapping keys at the same time, and none may ever get the default or a wrong number. That pins down the race on first parse.